The source tree is being split into core, gui and platform layers, but this transactions/shell test still includes headers by their old flat paths ("model/Clock.h", "shell/MainWindow.h", "transactions/..."). Those paths no longer resolve, so the test must follow the new layout to build.

Today this test pulls in Clock from "model/", three shell headers from "shell/" and six ledger and quick-add headers from "transactions/". All of these assume one flat include root. The project is being reorganised: model code goes under core/, the shell, transactions and widgets code goes under gui/, and speech goes under platform/. The remaining flat paths will either break the build or quietly depend on stale include directories. I could keep the old paths working by adding each subdirectory to the include path. That would hide the layering the split is meant to make visible, so I am qualifying the paths instead. Clock becomes "core/model/Clock.h" and the others get a "gui/" prefix.

The local "TestStore.h" include and the Qt includes stay as they are. I am keeping the include order alphabetical, and the core-before-gui order falls out of that naturally. The other tests and sources need the same rewrite. The build's include roots also probably need a look so that "core/…" and "gui/…" resolve from the top level. The test itself needs no behavioural change. Compiling it cleanly, with no fallback include directories, is the check.